The import code and its tests are formatted inconsistently. Trailing comments in the import plan struct don't line up, and calls and initializer lists are wrapped by hand in different ways. The sources should follow one consistent style so that future edits don't produce formatting noise in review.

In the ImportPlan struct, the trailing comments are aligned in separate small groups. format and encoding line up with each other but not with separator, and all three sit left of the comment on unit, which has a longer initializer. The three QStringList fields have their own alignment, with mapping and warnings padded one space further than ignoredColumns needs. Nothing about this is wrong in behaviour; it just reads as hand-aligned. The same kind of drift shows up elsewhere: ForeignBook's comments, a one-line accessor spread over three lines, an over-long if statement, and test tables packed two entries to a line.

I'll apply the project's formatter style throughout, not fix spots by hand, so later edits stay consistent. For this struct, that means aligning each block of consecutive trailing comments to a single column. Only whitespace changes: the field names, the default values (separator 0, unit "řádek", ownExport false, firstId 1) and the comments' text stay exactly as they are. No new test is needed. The existing import and main-window tests should build and pass unchanged, since none of their logic is touched.